When `quelstat run` is given a `--cell` reference on a sheet whose name contains a space, the reference should work the way spreadsheets write it. That means the sheet name may appear without quotes, as in `diet STUDY!B8`, or inside single quotes, as in `'DIET study'!B8`. It also means the sheet name should match in any letter case. Users copy references straight out of their spreadsheet, so any of these forms should find the sheet rather than be refused.

The test workbook apparently has a sheet whose name is "Diet Study" in some casing, and a reference such as `diet STUDY!B8` or `'DIET study'!B8` probably fails today. Either the sheet part is compared case-sensitively, or the space and quotes are not handled when the reference is split at the `!`. The existing case `Results 2024!A3` already expects a failure with status 1 that names the workbook and its sheets. That shows unquoted names with spaces reach the sheet lookup, so the likely gap is the letter-case comparison and the removal of the single quotes. I still need to check the parser to confirm this.

I plan to strip one pair of surrounding single quotes and then match sheet names case-insensitively. I will not normalise the names stored from the workbook, because the error message that lists the sheets should keep showing their real names. Both new runs should exit with status 0. The missing-sheet case should still exit with status 1.